When I select a different user while the systems query cannot be opened (a bad provider, say), the error box appears but the assigned-systems list keeps showing the previous user's systems under the new user's caption. That is misleading: it looks as if Ann Doe has John Smith's systems. After a failed open, the assigned list should be empty. The administrator list of all systems is the same for every user, so it should keep what it had. A read that fails part-way should still show the error and keep the rows read before the failure, in both lists.

Today `Populate_Systems` reads the assigned systems for `SelectedLoginId` and fills `lstSystems` only when `read.opened` is true. If the query cannot be opened, the list is left alone and the error is shown afterwards. The existing test even pins this down: after a `NoSuchProvider` connection string, reloading keeps "My Notes" and "Payroll". That is fine for a plain reload of the same user. It is wrong once the selection moves to another user, because the caption changes to "Doe,  Ann  Assigned Systems" while Smith's rows stay underneath it.

The cause is the `read.opened` guard in `Populate_Systems`. I will fill `lstSystems` unconditionally from `read.entries`. When the open fails, those entries are empty, so the list clears. When the read fails part-way, it holds whatever rows came back before the failure.

`All_Systems_list` has the same guard, and the symmetry invites me to change it too. I won't. That list does not depend on the selected user, so a failed open there cannot mislabel anything, and keeping the last good contents is more useful than blanking it. I'll leave a comment on both functions explaining why they differ. The header comment on `SystemsRead` also needs updating, because it says a failed open leaves "the list" as it was, which is now true of only one list.

For the test, I'll replace the old keep-the-list test with one that selects Smith, breaks the provider, then selects Doe. Pressing Doe probably runs both reads, and both fail, so I expect the "Provider cannot be found" message twice. The test then checks:
- the caption is Doe's;
- `systems()` is empty;
- `all()` still holds Mail, Payroll and Wiki;
- the prompt queue is exhausted;
- no override cursor is left behind, since `WaitCursor` must be released even on the failure path.

The part-way case needs its own test. It uses `FakeProvider`, scripted with three rows and `failAtRow = 2`, and runs once through `Populate_Systems` and once through `All_Systems_list`, under a `SCOPED_TRACE` per list. Each run expects one "The directory server went away." message, the texts Alpha and Beta, and the id 8 stored under `Qt::UserRole` on the second item, which shows the ids stay paired with their rows.

One edge worth noting: in the part-way case `read.opened` is true, so `All_Systems_list` also fills from partial entries. Both lists therefore behave the same there, and the shared loop asserts it. A fresh `FakeProvider` per iteration avoids leaking script state between the two cases.